The frame composite is always built at full size, even when the canvas shows the frame much smaller. Every edit recomposes at once, so an edit touching many cells recomposes many times. While scrubbing or playing, every layer is painted live on each repaint, and nothing prepares the next frames. Zoomed-out views, playback and multi-cell edits are therefore slower than they should be. I want a zoomed-out canvas to cost about as much as its shown size, playback and stepping to stay smooth, and one grouped edit to compose once. The pictures must still match what the layers draw.

Right now `updateCachedCurrentFramePixmap`, `updateCachedBacklightPixmap` and `updateCachedFramePixmap` fill three full-size `FramePicture`s: `currentFramePicture`, `backlightPicture` and `framePicture`. Each one calls `layer->draw` or `drawBacklight` directly. `draw` blits `framePicture` unless a stroke is active. While scrubbing, it falls back to `paintLayersLive` over every layer at the scrub frame, and it does that on every paint. Every call to the update functions composes straight away, so a batch of cell edits composes once per cell. Nothing looks at how small the painter shows the frame, and nothing prepares the neighbouring frames.

My fix is to key the composites by a level: the frame at 1/level of its size. I work out the level from the painter's device transform, taking the square root of the absolute determinant, so a rotated view gives the same answer as an unrotated one. A scale above 0.5 means level 1. Below that I floor 1/scale and clamp it between 1 and 8. `Data` gets a `std::map<int, Composite>`, and each `Composite` holds its frame, current, backlight and scrub pictures plus stale flags. Only the level the canvas last drew at (`shownLevel`) is recomposed eagerly when something changes. Other levels drop their pictures and are rebuilt only when they are drawn. I could instead shrink the full composite at paint time, but that still pays for the full-size composite on every edit. Keeping every level fresh would waste work on levels nobody shows.

Painting a layer part goes through one helper, `paintLayerPart`. For stroke layers, it builds a coloured-ink table from the colour table (or the backlight table), with the layer opacity folded in. It then asks the shared `LayerPictureCache` for the coverage at that level. This only applies when the table's first entry is 0, meaning zero coverage paints nothing. Otherwise the layer draws itself under a 1/level scale. Reference layers take their picture from the cache and apply their opacity through the painter. For backlight parts, I conjugate the part's transform by the level scale. Because a move by part of a block bleeds into the blocks beside it, I grow the backlight area by one block at levels above 1, then clip it back to the frame's level rect.

Scrubbing gets its own cached picture, remembered by `scrubFrame`, so repeated paints of the same scrub frame cost nothing. It stacks every visible layer in logical order. After composing the current frame at the canvas's level, or the scrub frame, `prefetchAround` asks the cache to prepare nearby frames. While playing, it walks ahead in the play direction and wraps within the frame range. When stepping, it goes up to 16 frames ahead and half as many behind. In both cases the count is capped by half the cache budget divided by the size of the frame just composed, so prefetched pictures don't evict ones about to be shown. I infer the direction from the last step. A jump of more than half the scene counts as wrapping round, not as a reversal.

Batching needs `holdComposing` and `releaseComposing`, a counter plus a pending flag. `setPlaying` resets the direction to forward and forgets the previous frame. A scene without visual layers keeps what it had. `drawOnlyCurrentFrame` and `drawOnlyBackLight` compose their own piece on demand. Callers that edit many cells, and the playback controller, probably need to call the new hold/release and `setPlaying`; I'll check those call sites. The `Data` struct and the header change along with this file.

Tests should check that a level-n draw from an empty cache matches the full composite shrunk by n. They should check that the full-size composite matches the layers drawn bottom-first with their opacities, using a reference picture and faded strokes placed so that no two layers share a block. They should also check that `framesComposed` goes up by one for a held batch of edits.